The scan controller mixes UI state with the whole lifecycle of one scan: the background thread, progress polling, cancellation and writing the snapshot. That makes a single scan hard to reason about or test on its own. A running scan should be a self-contained unit that the controller only observes, with the same behaviour as today.

Right now ScanController owns a QTimer, poll_, that calls pollProgress on a 200 ms precise interval. The scan itself runs in a QtConcurrent::run lambda inside scan(), and it posts phase changes back through onMainThread. Writing the snapshot is inlined there too. Cancellation in the destructor goes through scanner_. I'm moving all of that into a ScanJob QObject that starts the scanner, polls entries, and emits entriesChanged, saving and finished before it deletes itself. The controller keeps a QPointer<ScanJob> so it never touches a job that has already deleted itself. It passes in a write callback so that snapshot paths stay a controller concern. pollInterval now forwards to ScanJob::pollInterval.

There are edge cases. A cancelled scan must leave the controller idle while still keeping scanner_ around to answer isCancelled. The job must take one last progress read before saving. The destructor must cancel only while the job still exists. Tests should pin down the order of entries, saving and finished, the cancel path, and the error path's fallback message.